When a note file's search index is damaged in place while its in-step stamp still looks fine, searches silently miss notes, and nothing notices. The app should detect such damage without writing to the file, repair the index, and warn the user when the file's own pages are damaged.

Right now the database only tracks whether the search index is in step, through a stamp. If bytes of the index's own data are overwritten, the stamp still says "in step", so searchIndexInStep() keeps answering true while lookups miss rows. I want a static check that takes just a path and can run on a low-priority thread. It opens its own connection, not the window's. It skips backups and files already known as damaged. It also returns Sound when the open fails or the file is read-only, because there is nothing it can repair there. For the actual test it asks the SQLite FTS integrity-check of each index column, which is the work of SearchIndex::intact(). A corrupt-vtab result means the index is damaged. A StoreError of kind Damaged means the pages themselves are broken. Any other error returns Sound rather than raising a false alarm.

The window starts this check after a file opens. On IndexDamaged it rebuilds the index with progress; on Damaged it shows the damaged-file message. The test must pin down several things. The check leaves the file bytes unchanged. It reports IndexDamaged after damageSearchIndex while searchIndexInStep still reads true. A rebuild brings it back to Sound, and searches then agree with full scans. Page damage reports Damaged, and opening the file then throws.